Connect is only tested for the case where Conduit is not registered at all. Nothing covers a registered Conduit whose class object will not make the client object or the utility object. In that case Connect should fail with a plain session error that says which object failed and gives the result code. It must not be mistaken for a declined login, must not pop a message box, and must leave the session not connected. A second attempt should report the same thing, with nothing left over from the first. Without a test, these paths can break unnoticed.

The fault tests already check that Connect reports a CoGetClassObject failure when Conduit is not registered. Once the class object is found, though, the session still has to get two things from it. It creates the client object, whose failure the session reports as "ZELTC CreateInstance Failed". It also queries for the utility object, whose failure is reported as "ICUTIL QueryInterface Failed". Neither path is exercised. The real Conduit library always succeeds, so nothing in the suite can reach those branches.

To reach them I need a library that registers like Conduit and forwards to the real one, but refuses one of the two objects on request. The build will provide its path as REFUSING_CONDUIT_PATH, with the real library as CONDUIT_LIBRARY_PATH. An environment variable, REFUSING_CONDUIT_REFUSES, selects "client" or "utility". A second variable, REFUSING_CONDUIT_REAL, tells the library where to forward. In the test I open the InprocServer32 key under CLSID_Conduit with CRegKey and point it at the refusing library. The library returns E_NOINTERFACE, so both expected texts end in 80004002.

I could write two separate TEST_F cases, but they differ only in which object is refused and in the expected text. A value-parameterised suite over a small struct states that more directly. I add a PrintTo overload, which needs ostream, so the instances are reported as "client" and "utility" rather than as raw bytes.

The test has a few points to pin down. The exception must be caught as CZltException, and catching CZltExceptionLoginDeclined first makes a misclassification fail loudly. No message box may be collected. The state must end as StateNotConnected. I also run Connect twice on the same session and expect the identical text both times. That checks that a half-made client or utility object from the first attempt is not reused or leaked into the second. I unset the refusal variable afterwards so later tests get a normal Conduit. Whether the fixture restores the registry key between tests still needs a look. If it does not, the refusing library would stay registered for everything that follows.

Beyond this test, the build has to compile the refusing library and define both path macros for the test target, and the header comment of the file should mention this new failure mode. I have not yet checked whether the session code itself needs changing. That depends on whether it already clears its partial state and throws these exact texts. Running the new test will show that.